The settings screen checks which kind of drive a chosen folder sits on, and how much room that drive has left, before it records there. On this platform the drive-type query only understands bare drive roots like "E:\". Any real folder path, lettered or POSIX, comes back as "no such root". There is also no way to ask how much space is free. Folder paths should be answered by the volume that holds them: fixed, removable, network, RAM disk or unknown. Free and total space should be reported for lettered volumes and absolute paths, so the recording-location check behaves as it does on Windows.

Today the drive-type query takes only a letter, a colon and a backslash, and answers with the given volume's kind or DRIVE_NO_ROOT_DIR. The constants stop at DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE and DRIVE_REMOTE. Nothing names a fixed disk, a RAM disk or an unknown kind. Callers that pass a folder path therefore always hear "no root", and the settings check treats every folder as unusable. I add DRIVE_UNKNOWN, DRIVE_FIXED and DRIVE_RAMDISK with their Windows values.

An absolute POSIX path should be resolved first, following links and "..", and then matched against the given volumes by the folder each is mounted on. That way a symlink from the fixed volume into the removable one reports removable. A path that does not exist yet still takes the type of its nearest existing ancestor. Outside every given volume, I fall back to the system's mount table. A non-removable local block device is fixed, a network file system is remote, tmpfs is a RAM disk, and anything else, such as /proc, is unknown. Lettered input keeps its old strict meaning: "C:\Videos" and a relative "Videos" still give DRIVE_NO_ROOT_DIR. That keeps the header comment's contract narrow and avoids guessing what a subfolder under a letter means.

For space, I add GetDiskFreeSpaceExA/W with ULARGE_INTEGER (and its pointer alias) laid out like the Windows union. The folder is either "X:\..." on a lettered volume, letter case ignored, or an absolute path. A null folder means the current folder. Each out pointer may be null. The figures come from statvfs: free to the caller from the blocks available to unprivileged users, total from blocks times fragment size, and free from all free blocks. The call returns FALSE for an unknown letter, a missing path, a relative path or an empty string.

Tests should pin down several things. The drive type of plain, trailing-slash, not-yet-made, dotted and symlinked paths across fixed, removable and remote given volumes. Both the narrow and wide forms. /proc reporting unknown. For space: total equal to statvfs's, free to the caller no more than free, free no more than total, free above zero, agreement between path and letter forms of either case, the null folder and null out pointers accepted, and FALSE for each unreachable input.